Cleaning an index can write formatted texts that push the grid's text store past what its 32-bit offsets address, or past a sane memory size. That risks corruption or runaway memory on hostile or huge files. Cleaning should fail cleanly, leaving the grid untouched, and over-long formatted positions should not appear.

Today CleanIndex rewrites Location and Mutation texts in place. Formatting can lengthen them: "%10.0n" adds separators, and word wrap respaces around " -> ". Nothing checks the store's size before those writes. The grid is gaining a hard character cap, kMaxCharacters, which exists because its offsets must never wrap, and a memory budget that a load sets. Any growth past either now throws GridFullError. If CleanIndex wrote row by row and hit the limit halfway, it would leave half-cleaned rows. So I document that it throws with the grid as it was. The likely way to get that is to write the texts first, place them once all fit, and drop the extra characters on failure.

FormatPosition also needs a bound. A number that rounds to more than 15 digits passes back its original text, so the output size stays predictable. A test should pin that case. The fuzzer checks that a throw leaves the loaded snapshot unchanged, and that Location stays within longestLoaded + 84.